Writing a CE3 field with Ce3Writer's writeIntField or writeStringField takes const std::string& arguments, so callers holding literals or views must build temporary strings. Both should accept string views and write the key:value token exactly as writeToken would, on both stream and text targets.

Today both field writers take const std::string&. They probably join key, a colon and the value into a temporary string, then hand it to writeToken, so every field costs at least one allocation. I want them to take std::string_view and write the parts straight to the target. A private writeParts will write up to three parts one after the other as a single token, with the second and third defaulting to empty. A templated overload takes a Sink, so one loop serves both the FILE* stream and the std::string text target instead of two copies.

The edge cases are the NUL byte and escaping. A view can hold a NUL, so writing stops at the first NUL across all the parts, which probably matches how writeToken treats its input. Percent-escaping must behave the same across part boundaries as on a joined string. Tests should check that each field writer's output equals writeToken on the joined key:value, for both targets, including empty parts and embedded NULs.